The appcast start-marker check works on decoded text, not on the bytes the server sent. That leaves room to misjudge input at the byte level. A UTF-8 byte-order mark before the marker, or a marker that is cut off before its closing bracket, should not pass as a feed. The check should look at the raw bytes and accept only a document whose first bytes are the marker itself, in any letter case. Anything else should be rejected as invalid appcast data.

Today `isAppcast` takes a QString. The tests feed it literals and the decoded text of recorded feeds, so the decision is made after the reply has already become text. A byte-order mark only shows up as a U+FEFF character after decoding. Whether it gets stripped or kept depends on how the caller decoded the bytes, which I would rather not rely on. The check belongs where the reply arrives, before any decoding, so I am moving `isAppcast` to take a QByteArray. That also lets the caller reject an oversized or malformed body without turning it into a string first.

The accepted cases stay as they are: the marker followed by more content, and the marker in mixed capitals. I am adding a row for the bare marker, `<vidodozoz>`, as accepted, so the closing bracket is pinned as part of what must match. I am also adding a row for `<vidodozoz` with no bracket, as rejected. The byte-order-mark row becomes the real UTF-8 bytes EF BB BF followed by the marker, still rejected. Leading space, a leading newline, an empty array, an HTML page and the recorded XML-declaration feed all stay rejected. The recorded feeds are loaded as QString, so they go in through `toUtf8()`, and the PPC-only feed test does the same before `findApplicationEntry` continues on the decoded text.

Every caller of `isAppcast` has to pass bytes now. That is most likely the network check in the updater, which then decodes only after the marker passes. The check tests should cover a served body that starts with a BOM, and a real feed padded past the page-size bound. Both should fail with "Invalid AppCast data returned by the server." I still need to confirm the caller enforces that bound before calling `isAppcast`.